On Linux the Quit menu item shows no keyboard shortcut, so Ctrl+Q does nothing. The desktop's standard quit shortcut should work there, as users expect. Separately, the menu bar keeps its own hand-rolled singleton. It should be held the same way as the other single windows so that one mechanism discards all of them at the end of a run and in tests.

In Menu::appendItem, each action gets platform::keyboardShortcut(shortcut) and then its menu role. For the QuitRole item Qt leaves the action with no shortcut on Linux, so the desktop's Ctrl+Q never reaches Quit. I'll set QKeySequence::Quit on the action when the role is QuitRole, before setMenuRole. Using the standard key sequence, rather than hard-coding a string in the menu table, lets each platform supply its own binding. A test could check that the AppleQuit action carries the Quit key sequence.

Menu also has its own _implicitInstance with instance, releaseInstance and existingInstance. MainWindow, AboutWindow and PreferencesWindow are moving to platform::SingleInstance, so Menu::instance will build through SingleInstance<Menu> and the other static members go away. Every caller must switch to SingleInstance<Menu>::destroy or existing(). That covers Main's teardown, resetProgramState, the translation test and the menu tests. Tests should keep asserting that existing() is nullptr after Main returns.